In headless reader mode, a termination signal that arrives during startup, before the Qt event loop is running, gets lost: the program keeps running instead of exiting. Any signal received that early should still end the program cleanly, as it does once running.

Right now RunHeadlessReader wires the signal handler to host.EndOnSignal, prints the startup line, calls loop.FirstActivation(true) directly and only then enters app.exec(). If a signal lands while FirstActivation is still running, the host closes, and the quit request (probably a QCoreApplication::quit) is issued before exec() starts. Qt ignores a quit made outside a running loop, so exec() then blocks indefinitely. The host already tracks its own closing in closed_, and its Close is also triggered through loop_.WhenLoopHasEnded.

My fix is to queue the first activation on &app with Qt::QueuedConnection so that it runs inside exec(). Then a quit issued during that activation lands in a live loop. To handle a signal caught before the queued call runs, I'll add a Closed() accessor and skip FirstActivation when the host has already closed. I still need to check that Close itself asks the application to quit, so that this skip path leaves exec() and does not hang. A test should deliver a signal before exec() and also during the first activation, and assert that the process exits in both cases.